In the results page, double-clicking a row in the detail list does nothing. To dump a file today, you have to find it in the tree and double-click it there, and for a search hit you cannot dump it from the list at all. A double click on a list row should write that file into the output folder, the same way a tree double click does. This should work both for a folder's rows and for search hits.

Today, onTreeDoubleClick fills a folder item, or for a file writes it into the output folder (the temporary folder when that is empty) and reports the path. The list view has no double-click handler. The catch is that a row's data means different things. When the list shows a folder's contents, a row holds a tree item. When it shows search hits, a row holds the parser entry. A tree item and an entry can share the same number, so reusing onTreeDoubleClick blindly for hits would dump the wrong file. So I'll pull the dump part out into its own dumpFile(data). The new onListDoubleClick returns early when there is no parser, while the worker runs, or when the row is past rowCount. In folder mode it forwards a valid tree item to onTreeDoubleClick. In search mode it checks validItem, skips folders, and calls dumpFile directly. The Qt page then needs a doubleClicked connection that passes the row.

The test should list "docs", double-click row 1 and check that b.txt is written with the right message, while a.txt is not. Then it should search for c.txt, double-click the single hit and check its content. Finally it should double-click row 5 and confirm the last message is unchanged.